When the settings file is read-only, pressing OK in the settings dialog lets every page's save fail separately. The user gets the same file error from the window's handler and a per-page error that switches tabs. Instead, say once that the file cannot be written, and leave the dialog open on the current tab.

Today ReportSettingsWriteFailure drops None and BadText and passes other faults to the handler registered through SetSettingsWriteFailureHandler, remembering what it has told. A single OK in CSettingsHtmlDialog runs SaveSettingsForm across all pages, and each page writes its own settings. A read-only file therefore reaches the handler, and pages that return an error also push the dialog to a failing tab. I want a scope that the dialog owns. While it lives, failures on its thread are held, and only the first path and fault are kept. A thread_local pointer keeps other threads reporting as before. Saving the previous pointer lets nested scopes restore it in the destructor. I keep the first failure because it is the one that caused the rest. The dedup inside the reporter does not do, because it still calls the handler and cannot stop the tab switch.

In OnButtonOK I open the scope before SaveSettingsForm. After m_applied runs, I check Failed() before any tab is selected, show SettingsWriteFailureText for the kept path and fault, and return so the dialog stays open. The test makes the file 0444 and adds a page whose save fails. It should check for exactly one message that contains the path and the read-only wording, nothing sent to the handler, tab 0 still current, the dialog still visible and the file unchanged.